Minifying large stylesheets takes much longer than it should. For almost every pair of adjacent tokens, the joint check re-reads the last few output tokens to see whether gluing them to what follows would change how they lex. It does this even for joints whose outcome is obvious, such as two name characters, or a semicolon before a brace. Token and signature vectors also regrow repeatedly while they fill. I want the minifier to be noticeably faster on big inputs, with output byte-for-byte identical to today's. That includes escapes, CDO tokens and content inside a style element.

Today `verschmilzt` always takes the slow route. It finds the earliest start among the `letzte_` outputs that end within 3 bytes of the joint, then re-reads from there to compare. That is correct but costly, and most joints never need it. When no separator is emitted, the two bytes at the joint usually settle the answer. Two ASCII name characters always run together, so they fuse. A bracket, `;`, `,`, `:` or a quote on either side stops any token. The exception is `(`, which stops a token only on the left, because a name followed by `(` becomes a function token. I check both early and leave everything else to the existing path.

There are edge cases. A name byte is a name byte only if it is non-NUL and below 0x80, since the class table alone is too broad for a plain two-byte decision. A CDO ending exactly at the joint must not take the "always joins" shortcut. Inside a style element, a `<` in the last 7 output bytes means HTML might read across the joint, so the early "no" is not trusted there and the full check runs.

When the separator is whitespace, only an escape can swallow it. If no backslash appears in the last 7 bytes, I return false at once. The other file's `verschmilzt` gets the same treatment, and it looks like its `nachWort` is getting a cheap length filter as well.

I also reserve memory more generously. The token estimate goes from a quarter of the input to half, and `sig_` is reserved up to `grenze_`. Both go through `reservieren` rather than a bare `reserve`; that helper's exact behaviour still needs a look.

Tests should show output unchanged across a corpus. They should also pin down these cases: name followed by name, a name before `(`, `(` after a name, a CDO followed by a name, `<` in a style element next to a bracket, and an escape followed by a space.